In TelnetCodec::Command, handling of incoming WILL/WONT and DO/DONT is written out twice, once for the peer's side of an option and once for ours. The two copies follow the same negotiation rule, but nothing keeps them in step, so a fix to one can easily miss the other. I want this handler to express the negotiation rule once and apply it to whichever side the verb is about. Observable behaviour must stay the same: the same replies for every verb and state, and the deferred-send behaviour on COM-port agreement unchanged.

Command handles WILL and WONT by updating him_[option]. On WILL, if the state is No, it replies DO and moves to Yes when HeMay(option) allows it. Otherwise it replies DONT. WantNo settles to No, WantYes settles to Yes, and Yes is left alone. On WONT it replies DONT only if the state was Yes, then sets the state to No. The DO/DONT branch is a copy of this against us_[option], with WeWant as the gate and WILL/WONT as the replies. The only real differences are which table is used, which predicate gates acceptance, and which pair of verbs is sent back.

I plan to work out those differences up front. A flag says whether the verb concerns his side, which is true for WILL or WONT. From it I pick a reference into him_ or us_, the accept verb (DO or WILL) and the refuse verb (DONT or WONT). A second flag says whether the verb is an offer, which is true for WILL or DO. Then one switch handles offers and one short block handles withdrawals. I considered passing the two tables into a helper function, but a helper would need the predicate and both verbs as parameters, which is heavier than computing them in place. The wasAgreed check and the SendDeferred call around the body stay exactly as they are.

Edge cases to keep: a WONT or DONT in state No produces no reply, and a withdrawal in WantYes or WantNo drops to No silently. An offer in Yes must not echo back, or the two ends loop. Tests should cover all four verbs against all four Q states, checking both the reply bytes and the resulting state. They should include a case where HeMay and WeWant differ for the same option, to catch the predicates being swapped. They should also check that agreement of the COM-port option still flushes deferred output in the same call.